After any write, the event loop's next mg_mgr_poll skips its wait, even when the socket took everything and nothing is queued. An idle server then burns extra turns. The loop should hurry only when work is really pending, and the header comment should say so accurately.

Right now flush sets k->m->busy as soon as total > 0, before MG_EV_WRITE is even delivered. So every successful write makes the next mg_mgr_poll return without waiting, whether or not more output follows. The header comment on mg_mgr_poll describes this as returning early when "bytes were written and more may follow". That wording is loose, and it also hides that the effect lands on the next call, not the current one. I'll move the busy decision after the handler runs. Then it is set only when the connection is still open, is not write_armed, and has something left: send.len > 0 or file_pending. I can't simply drop busy: a reply the handler queues in MG_EV_WRITE would then sit for the full poll timeout. A write_armed socket doesn't need it either, because the poller wakes when the socket drains.

The comment then needs rewording. It should say the next call returns early when work is pending, naming bytes queued after a write and reads left for a later turn. It should also say a looping caller neither spins when idle nor waits on pending work. The read side probably sets busy elsewhere, and I still need to check it matches the comment. Tests should pin down three cases. After a write that empties send with no reply, the next poll waits. When the handler queues data in MG_EV_WRITE, the next poll returns promptly. A file still being sent continues without waiting.